The certificate list can only be exported as CSV or JSON. Users want an Excel workbook in which number-like text and formula-like text stay text and dates stay real dates. Tests also need to script a save-file dialog, so the scripted test dialogs must support one.

The Dialogs interface is gaining a save-file dialog. It takes a title, a filter in the same form openFiles uses, and a suggested path, and returns nothing when cancelled. Right now ScriptedDialogs only knows Information, Question, Prompt, OpenFiles and PickFolder. That means a test which drives a "save as workbook" action cannot script an answer or check what was shown. The base class probably gives saveFile a default that returns nullopt. I still want the scripted fake to override it, so a test can feed it a path or a cancel like the other pickers and inspect what was asked.

I'm adding a SaveFile kind to Shown. It records the title and filter the same way OpenFiles does, and the reply goes through the existing answer<QString> helper, just as pickFolder does. I'm leaving the suggested path unrecorded for now, since Shown has no field for it. Tests should pin down that the right title and filter reach the dialog, and that a scripted cancel means nothing gets written.